When a filter graph is released while its filters are still connected, the filters are never freed. This happens when the owner drops a built graph without tearing it down first, for example after a busy camera fails. Connected pins keep references to each other's filters, so the camera and renderer outlive the graph, and whatever else they hold stays alive too. Releasing a graph should leave its former filters disconnected, and only their outside holders should keep them alive.

Right now the CFilterGraph destructor unsubscribes from DeviceWatch, calls Stop, and then, for each entry in m_filters, calls JoinFilterGraph(nullptr, nullptr) and goes on from there. It never breaks pin connections. The only code that does is the body of RemoveFilter. That body collects the filter's pins and disconnects every connection on both sides, including connections whose peer no longer points back. A graph dropped with its pins connected therefore leaves a reference cycle between the connected filters, so they are never freed.

I'll move that disconnection logic out of RemoveFilter into a private helper, DisconnectPins(IBaseFilter*). RemoveFilter keeps its argument, membership and stopped-state checks and then calls the helper. In the destructor, after Stop, I run DisconnectPins over every entry before the existing loop that detaches filters from the graph. Disconnecting in a separate pass first means no filter has already left the graph, or been released, while its peer still points at it. I could call RemoveFilter itself, but it returns VFW_E_NOT_STOPPED when the state isn't stopped, and it also does stream-lock bookkeeping that the destructor may not need. The helper avoids both.

The destructor passes filters still listed in m_filters, so their pointers stay valid while their pins are disconnected. A test should build a preview graph, run it, stop it, and then drop it while the filters are still connected. After that, every pin on the camera and renderer should report VFW_E_NOT_CONNECTED, and the test's own reference should be the only one left. Related controller code that now tears down a busy camera's graph probably relies on this fix, so that path needs a look as well.